The send side of the link core keeps the same logic in more than one place. What happens when the transport accepts a frame is written out twice: once for an immediate accept in the transmit path, and once for a successful completion report. The checks that refuse a copying send are also repeated verbatim in the reliable and the unreliable send calls. Copies like these drift apart quietly, and a change to one path can miss the other. I want each rule kept in one place, with the return codes and their order left exactly as callers see them today.

At present, two places handle the transport taking a frame. In `qrv_link_transmit`, the `QRV_LINK_SEND_OK` case clears `busy_retry` and then does the work. In `qrv_link_tx_complete`, the `failed == 0` branch does the same work. For a reliable frame, both stamp `handover_ms` from `now_ms`, move `send_state` to `QRV_LINK_SEND_AWAIT_ACK` and set `awaiting_ack`. For an unreliable frame, both refuse with `QRV_ERR_EXHAUSTED` when `unreported_completions` sits at `kMax32`. Otherwise they mark the send done, count one more unreported completion and clear the frame. The bodies match, but their shapes differ. The transmit path returns `QRV_OK` from inside. The completion path is an if/else that falls through to the code after it. That shape difference is what makes it easy to edit one and forget the other.

I'll move this into one helper, `frame_taken`, that returns `QRV_OK` or the exhaustion error. The transmit case then returns whatever the helper returns, so it still returns `QRV_OK` in the normal case. The completion path returns early only on a non-OK result. A reliable success there therefore still reaches the rest of the function after the branch, as it does now. An unreliable success also still reaches it. `busy_retry` stays cleared only on the transmit path, before the helper runs. I'm deliberately not moving that into the helper, because the completion path never touched it.

The send entry points are the second duplication. `qrv_link_send_reliable` and `qrv_link_send_unreliable` both make four checks, in this order. An open transmit reservation gives busy. A null payload with non-zero length, or no own session id, gives an argument error. A length over `config.max_payload` gives too-large. Finally, `qrv_link_busy` gives busy. The order matters, because a caller with several faults at once gets the first matching code. I'll put these four checks into `check_copy_send` in that same order and return its code unchanged.

I thought about merging more, but the two callers differ around the shared part. The reliable call checks the sequence counter and takes a sequence number first. It then zeroes `*out_request_id`, and only after that runs the checks. That order has to stay as it is, so a refused reliable send still consumes a sequence and still clears the out id. The unreliable call keeps its own `unreported_completions == kMax32` check after the shared ones, because the reliable send has no use for that check. Everything before the shared checks stays in each caller: the null-link, initialised and reentrancy checks. The setting of `now_ms` in the reliable path also stays there. Merging the two entry points outright would blur all of this, so a small helper is the right size.

The helpers should live in the same unnamed-namespace area as `set_frame` and `send_unreliable_current`, ahead of their first use. Probably nothing outside this file calls them. It's still worth a quick search to make sure no other send path, such as a zero-copy one, has its own copy of the taken-frame logic that should use the helper too.

Since behaviour should not change, the existing send tests are the main guard. What they should pin down is this. A reliable frame accepted immediately, and one accepted through a completion report, both end in await-ack and later deliver `QRV_LINK_EVENT_SEND_DONE`. An unreliable send at the completion limit returns exhausted on both paths. The refusal order holds, for example an open reservation together with a null payload still reports busy. The new cases for a failed retransmission and for a refused busy retry run through these same state changes, so they are a useful cross-check.